Attempts to renumber an adapter to LANA 0 leave no trace in the system's log. Every attempt should be recorded, including ones that ran no command, with the result, program, adapter, LANA before and after, and how the command ended. That way an administrator can see later what was done and why.

The assignment tests need a lanacfg fake that can stand in for a real renumbering. Today FakeLanacfg::run records the time limit and, when the command is the report command and nextReport is set, writes that report into the fake files. It then returns the same `outcome` for every command. Because of that, a test cannot make the renumbering command end one way while the reports before and after it differ, and the LANA after the attempt is exactly what the record must capture. So I am giving the fake an optional renumbering end and an `after` report. When the end is set, any command other than the report command returns it and makes `after` the next report. Report commands keep behaving as they do now. I am putting this on the fake rather than scripting each call, because the LANA-after value probably comes from a report read after the command runs.

Records need to be easy to compare in tests, so I am adding recordText. It prints a record on one line: result and program as numbers, the adapter, the LANA before, the LANA after or "-" when it is unknown, the command in brackets, and how it ended. Tests should pin down a success, a non-zero exit that leaves the LANA unchanged, and a refusal that ran no command.